The operator PIN feature being added to the shell needs to store and compare values as lowercase hex text. Today the only hex encoder is a private helper inside the queue server's token code, so nothing else can use it. I want one shared encoder that every component can use. The tokens it produces must stay exactly as they are now.

Today this file has its own `hex` helper in an anonymous namespace. It turns each byte into two lowercase characters, high nibble first, from a "0123456789abcdef" table. It has three callers. `hex_number` writes a 64-bit value as big-endian bytes, encodes them, strips leading zeros, and returns "0" when nothing is left. `fallback_token` encodes a SHA-256 digest of a time-and-counter seed. `new_token` encodes 16 bytes from `RAND_bytes`. The PIN store that the shell commands now call will probably need the same encoding for what it persists. I could copy the helper into the shell, or have the shell reach into the queue server, but a copy would drift and the reach would couple the wrong layers. Moving the helper into a common header and calling it from here keeps one definition.

The output format must not change: lowercase, two characters per byte, no separators. Otherwise `hex_number`'s zero-stripping breaks and existing tokens change shape. After the move I still need to check whether `<span>` is still used in this file, and that the build picks up the new header. Tests should check the shared encoder on an empty input and on bytes such as 0x00, 0x0f, 0xab and 0xff. They should also check that `new_token` still returns 32 lowercase hex characters, and that `hex_number` still gives "0" for zero.